When a card slot's I2C adapter only supports SMBus, open_card_slot already refuses it by name. The device path kvtcard uses through open_device should refuse the same adapter and report an error too. It should not hand back a device that would later send transfers the adapter cannot carry.

The test already checks that open_card_slot fails on an SMBus-only adapter. It also checks that the error names "/dev/i2c-0: adapter \"card chip\" is SMBus-only". The test's name promises that such an adapter is never sent a transfer. But cardlib::open_device, which kvtcard uses to get its device, is not checked against the same setting. If open_device probably builds the device without the capability check, kvtcard could end up driving plain I2C transfers at an adapter that only speaks SMBus. I want open_device to go through the same refusal, or reuse it, rather than repeat the capability logic in a second place.

In the existing test, after the open_card_slot assertion, I clear error and call open_device with the same setting, kPart24c64 and open_chip. I expect nullptr and a non-empty error. I assert only that the error is non-empty, not its exact text. That leaves open_device free to wrap the message. The fake chip's no-transfer check later in the test covers this path as well.